Message type strings such as "test", "open-ms-link" and "success" are spelled out by hand in the host's dispatch table, in the handlers and in the client tool, which keeps its own copy of the answered types. These copies can drift apart without anyone noticing, and the client then miscounts the replies it is owed. The type names should live in one shared place, and a mismatch between the host and the client should fail the build. The message header should also stop carrying wire-writing code.

Right now the message header forward-declares BufferedWriter and gives Message a Send(BufferedWriter&) member. Its definition sits in the JSON encoding file, and that file includes framing.h only for Send, which calls encodeLength and writes through the writer. The client tool declares its own answeredTypes array containing "test" and "open-ms-link", and the dispatch table separately lists the same literals. Handlers build replies from bare strings like "success". Nothing ties any of these together. I plan to put the type names as string_view constants in a messageType namespace in the header, and move answeredTypes there next to them. That way the dispatch table can be sized from answeredTypes, and a static_assert can check that the two list the same names in the same order.

I also want to make Send a free function in framing, next to ReadMessage, so the record header holds nothing but the data. Its error texts stay as they are, so callers see no difference. I could have kept it as a member, but then the header would still depend on the writer. What has to change: the encoding file no longer includes framing.h, the client tool's local array goes away, and the handlers use the constants. Tests should confirm that replies decode back to exactly these type strings.